The hotkey poller reads the X keyboard state every 10 ms, even when nobody is touching the keyboard. That wastes work while idle and adds up to a full period of delay before a press is noticed. The poller should instead wake as soon as the X server reports that the keyboard changed. It should keep reading every period only while a key is held, and stop once everything is released. Keeping the clock behaviour as an option gives a fixed reference to measure against. A tap that falls between two reads should count as both the press and the release.

Today the X11 poller test drives the whole path on the real 10 ms Qt timer. It wraps an X11KeySource in ScriptedKeyboard, which counts reads and presses or releases keys through XTest after chosen reads. It then checks which registered ids start a thread at which read. Its expectations assume a read at every tick. A tap that lands between two ticks currently shows up only as the negative code at read 4, and a hold shows up as the positive code at read 11.

I want the poller to be driven by changes in the key state rather than by the clock alone. The X connection has a file descriptor that becomes readable when the server sends something. A KeyStateSource can expose that through changeDescriptor(), and the poll driver can watch it. ScriptedKeyboard is a KeyStateSource in its own right, so it has to forward changeDescriptor() to the wrapped X11KeySource. Without that, the driver sees no descriptor and cannot wait on change. I keep the clock mode rather than dropping it, because the latency benchmark compares the new behaviour against a reference build that forces PollMode::kClock.

The existing test depends on reads landing at known ticks, so it must stay on the clock. I'll call setPollMode(PollMode::kClock) before registering the hotkeys, since registration is probably what starts the driver. Afterwards I reset the override with setPollMode(std::nullopt) so it doesn't leak into later tests. The tap expectation also changes. When the tap is seen at the next read as having been pressed and released, it fires F1 once and -F1 as well, both at read 4. So the expected starts become 1000001 and 1000002 at read 4, then 1000001 at read 11, and I rename the test to say both signs fire.

The new test checks the on-change mode on F5 (key 116). After registering, the driver's mode should already be kOnChange by default. A first 150 ms run lets any start-up read settle. A further 300 ms must then add no reads at all. Next, a press at 20 ms inside a 60 ms run must fire 1000001 within that run, which shows the press is read promptly and not on some slow timer. While the key is held, at least 5 reads in 200 ms shows reads continue every period. After the release I allow 100 ms for the final read, then expect no reads over another 300 ms. The starts must still be only 1000001, so the release fires nothing for a hotkey with a positive code. The bounds are deliberately loose to survive scheduling jitter.

Cleanup needs care. The old test deleted every QTimer under the application. In on-change mode the driver probably also holds a socket notifier or similar object, so I delete the object named "hotkeyPoll" instead, then clear the thread starter and key source and release the table as before.

Tests elsewhere need matching changes, which I'll still check one by one. The scripted poller test should run each case in both modes. The stop-key startup test stubs the poll timer starter, and it needs to keep working whichever mode the driver picks.